TfrmMain keeps its browsing state as separate loose public fields: the view mode, the sort column, the saved-path count, the working row and the newest saved-path menu entry. They sit among the form's many widget members, so it is hard to see at a glance what state the window holds or what a reset covers. I want these values kept together as one clearly named group. The window and its tests should otherwise behave exactly as they do today.

Today FormCreate sets ViewMode, SortColumn and SavedPathCount directly, and then sets SavedPathCount again from CountSavedPaths(SavedPathList()). ApplySelectShowLayout and ApplyDirectoryShowLayout switch ViewMode. WorkRow and NewPathEntry are written in other handlers. Every one of these is a bare member of TfrmMain. I plan to move all five into a single member, State, and reach them as State.ViewMode and so on. A pure accessor layer would give callers function calls to switch to, and nothing would be gained, because the stress driver and the tests already read these fields directly. A grouped struct keeps that plain field access and still puts the state in one place.

This is a rename only, so the order of assignments in FormCreate has to stay as it is. The initial zero for SavedPathCount must still come before the recount. Every reader also has to move over, probably in the header and in several other files: BuildThumbBoard, CDirectoryOutline1Change, AppendRows, ListView1ColumnClick, ReadSettings, RecordSavedPath, TStress::GoTo, TStress::DeleteWhileBuilding, and the tests. The existing tests should keep pinning the same values through the new path: ViewMode is 1 at startup and 2 after switching to Directory Show, SortColumn follows header clicks, and SavedPathCount wraps back to 1 after the tenth slot.